The argument-error test for `settings apply` checks misspellings only through a nested key inside the `Lan` section. It does not check that a misspelt top-level section name, such as `Lans` next to a correct `Lan`, is rejected. A misspelt section that is silently ignored means settings the user asked for never reach the device. The CLI should exit with code 2, send nothing, and name the unknown field.

Today the `ArgumentErrorsExitTwoAndSendNothing` case writes a settings file of `{"Lan": {"Adr": "10.0.0.2"}}`. It expects `unknown field "Lan.Adr"` on standard error, with exit code 2 and nothing sent. That ties the case to how a nested key inside the `Lan` section is reported. The surrounding work probably touches how settings sections are parsed, so the nested message may not stay stable. The more basic promise is that a misspelt top-level section never gets through. I will change the fixture to `{"Lan": {}, "Lans": {}}` and expect `unknown field "Lans"`.

Keeping a valid, empty `Lan` next to the bad key matters for two reasons. It shows that an empty section is accepted on its own. It also shows that a correct sibling does not hide the error, so only `Lans` is blamed. The test table already checks exit code 2, the absence of any request, and the message text, so the case needs no new assertions. I should still check whether nested unknown keys are covered somewhere else. If this was their only coverage, that path needs its own case rather than being dropped without notice.